The read-ahead tests check the same promise twice in two near-identical tests: a picture whose file changes must never be handed out, whether the change happens while the file is being read or while the picture is held. Each test repeats the same setup. I want one test that covers both moments, so the suite stays short without losing either check.

Today `AChangedFileIsNotServedFromTheCache` releases the decoder first, starts on `a` with `b` as a neighbour, waits until it settles, and asserts that exactly one picture is held. It then rewrites `b` and expects `take(b)` to fail and `heldCount()` to fall to 0. `AFileReplacedWhileBeingReadIsNotHandedOut` instead holds the decoder, follows `b` while it is still being read, then releases it and expects `take(b)` to fail. Both guard the same rule, that a picture is tied to the file contents it was read from. Apart from the held case also checking that the picture is dropped, the only difference is when the file changes. I am folding the held case onto the end of the mid-read test rather than the other way round. The mid-read case needs the decoder gate closed at the start. Once that gate has been counted down it stays open, so the later held case runs without blocking.

The second half starts on `a` with `b` again and has to reach a single held picture before `b` is rewritten. The `heldCount() == 1` assertion stays as an ASSERT, so a failure there is not mistaken for a stale picture being served. Each `take` expectation gets its own message, "replaced while being read" or "changed while held", so a failure points to the right half. The final check still says the stale picture must be dropped, not merely refused. Similar merges happen in other test files.